The FFT stages, and the MDCT built on them, always run four-lane vector code, even on x86-64 processors that have AVX2. We want the transforms to use eight lanes wherever the processor supports them, with bit-identical output either way. Callers also need a way to force four lanes, so tests and comparisons can check that both paths agree.

Right now `Fft` takes only a point count, a power of two from 4 to 4096. Each stage of `ForwardStagesFrom` runs the four-lane butterflies over separate real and imaginary arrays, and nothing looks at what the processor can do. I want an eight-lane stage routine for AVX2. The constructor decides once, from the caller's preference and a cached CPU check, whether eight lanes are used, and the result is stored in a member so the per-stage loop reads only a bool. The check is x86-64 only and returns false elsewhere. I put the preference in a small enum with a default of the widest lanes rather than a bare bool, so existing callers stay unchanged and call sites read clearly. An accessor reports the decision.

The eight-lane routine applies only to stages with m divisible by 8; smaller stages fall back to the four-lane loop. `Mdct` has to pass the preference on, and it forces four lanes for n below 256. Tests should build both variants at each size and require exactly equal output, and they should check that the accessor reports false when four lanes are requested.